Scripts that read replies from a UDP client hook in today by replacing the client's single onDataArrival handler with a wrapper that calls the old handler. This is fragile. It takes the owner's place, it breaks when the handler is swapped again, and it can touch a client the owner's reply has already closed. Scripts need a way to see each delivered datagram after the owner has handled it, without displacing the owner. They should never see datagrams that were refused or dropped.

Right now UdpClient has one std::function, onDataArrival. The bind callback counts the datagram into delivered_ and calls it, but only after acceptIncoming has passed the datagram and only if a handler is set. The adjust run and the stats command each capture the existing handler and install a wrapper. Every extra reader stacks one more closure on the owner's slot. The ordering is hidden in the wrappers, and a wrapper captured before the owner resets its handler goes stale. I'm adding a Signal<const Datagram&> dataArrived to the client. It fires right after onDataArrival, so watchers connect instead of wrapping. I'm not turning onDataArrival itself into a list, because the owner still needs the single handler that decides the datagram counts as delivered. The owner's handler may close the window that owns the client, so before emitting I re-lock the weak pointer. The two callers then switch to connect.

The test should pin down the order (the owner first, then the watcher). It should also check that an empty datagram refused by acceptIncoming reaches neither of them, and that deliveredDatagrams and refusedDatagrams each read 1.